Running `tilo-keytool init` gives a bundle and app info for the devserver, but the SDK still shows only its built-in test ads. The devserver can now act as a house-ad exchange, so init should also point the SDK at it and supply sample campaigns to auction. A new project should then show real auctions with no hand editing.

Today `StarterBundle::write` puts three files into the folder: an Info.plist holding TiloAppKey and CFBundleIdentifier, the sealed key file, and app-info.json. It writes them atomically and removes them all if any write fails. Nothing in that bundle names an exchange, so an SDK pointed at it falls back to the built-in test ads. The devserver's auction endpoint also needs a campaigns file. I'll add a TiloDemandURL entry to the plist, as a header constant aimed at the loopback exchange on port 8080 that the printed devserver command starts. I'll also emit sample campaigns.json and its pictures. Those come from the devserver's SampleCampaigns, not a second copy kept in keytool, so the sample stays in one place.

The file list becomes a growable vector of owned names, and the sample files join the same loop. That way the rollback also removes campaign files when a later write fails. The header comments stop saying "three files". The printed command should gain `--campaigns` pointing at the written campaigns.json. The test should check that flag, that the devserver's Campaigns loader reads the file (three campaigns), and that TiloDemandURL is read back from the bundle's Info.plist.